The notification detail dialog and the "clear all" confirmation dialog are screenshotted in both themes, but nothing checks the fonts their title and body text use. The themes define different dialog styles. Light follows Material: title 24px normal weight, content 14px. Dark uses a title of 20px bold and content of 16px. A regression in either dialog could go unnoticed. The tests should pin these sizes and weights for both dialogs in both themes.

The existing test sets sample notifications and opens the detail dialog for the second sample. It checks that the dialog is shown in the window under a theme-suffixed screenshot name, then closes it. It does the same for the clear-all dialog before applying the light theme again. Nothing there inspects the fonts. I want a small static helper that both dialogs call while they are still open. It should take the dialog widget, the expected body text and the dark flag. The title label is found by its object name, "dialogTitle". That name is probably set by the shared dialog code, which I still need to confirm. The helper then compares the title's pixel size (20 dark, 24 light) and its weight (bold dark, normal light).

The body label has no stable object name I can rely on, so I find it among the dialog's QLabel children by matching its exact text. For the detail dialog that is the sample notification's message. For clear-all it is the sentence "This will remove all notifications from the alerts section." I use QVERIFY2 with the content as the message, so a text mismatch reports which string was missing. Content should be 16px dark and 14px light, always normal weight. Because QVERIFY and QCOMPARE return from the helper on failure, a failing check ends the helper but not the calling test. It would carry on into the button clicks, and I accept that. Checking pixelSize assumes the theme sets pixel sizes rather than point sizes, which is worth confirming.